The raster menu-bar target still answers only the actions of families whose hand-written action tables exist. Any item whose family is not built yet finds no target and does nothing. All 181 transcribed raster actions should now be answered. The many actions that only activate a tool or forward to a base-target call should not each need hand-written code and a registration entry, and the only source of truth should be the action list.

Today the controller's header says respondsToSelector and performSelector answer only the actions of families that are built. familyActions hands back a family's table, or null while that family is absent. Each family file fills its own table by hand; the document family, for example, lists fillPrimary:, flatten:, saveWithHistory: and so on. This duplicates the action list, and any gap leaves a selector unanswered. I'll replace the per-family tables with a single static kActions on the class, built from VELMIRA_RASTER_MENU_ACTIONS. Each row gains a body kind: Own, Tool, ToolCall, ViewToolCall and similar. Own rows are still written in their family's file. The other kinds get their definitions generated in the controller source through per-kind macros.

The rows gain extra columns, so every consumer of the list has to accept trailing arguments. That includes the declaration macro here, which becomes variadic after member, and the test's LISTED macro. familyActions goes away. familyOf stays for grouping, and the family enum's comment should say families now group actions rather than gate them. The old comment on respondsToSelector about unbuilt families no longer holds. The family files drop their table functions and the shared families header. The test should check that the target is made by name, answers every one of the 181 transcribed selectors, and still rejects foreign selectors such as "terminate:" and the empty one, both in respondsToSelector and in performSelector.